Very large files are painful in the editor. Near the end of a file of around 100 MB, every caret move costs about a second. Large files should also load in pieces without losing UTF-8 detection when a character falls across a piece boundary.

Separately, I'd like one bookmark per text. Setting it on the caret's line should move it there or, on its own line, remove it. There should be a way to jump to it, it should show as a tinted line, and it should be cleared when another file loads.

Also, toggling "Word Wrap" from the editor's pop-up menu leaves the status panel and the window's check mark out of step.

The slow caret in big texts comes from QScintilla's accessibility object. After every caret move it counts the characters from the start of the text to the caret, so cost grows with position. I can't change that object. I can, though, install my own accessibility factory, and because it is installed after QScintilla's, it is asked first. For texts above a size threshold it hands out a plain QAccessibleWidget with the EditableText role and no text interface. For everything else it returns nullptr, so QScintilla's own object still serves small texts. The header needs a public IsLargeText() for the factory to query, a LargeTextSize constant of 4 MiB, and an m_largeMode flag. It also needs updateLargeTextMode() and updateAccessible(). I expect these to swap the interface when a text crosses the threshold, but I still need to check how Qt caches interfaces.

Large mode also brings its own caret-key handling, moveCaretByKey(). For Up and Down it has to remember the column itself, which is what m_verticalX and m_verticalCaret hold, with -1 meaning no memory. In large mode I also emit OnChange from SCN_UPDATEUI when content updates and we are not loading. This probably keeps the position panel current in that mode. Small texts stay on the existing cursorPositionChanged path.

Loading in pieces of LoadChunkSize (8 MiB) breaks the whole-buffer IsValidUtf8 check, because a multi-byte character can be split between two pieces. Rather than re-joining buffers, I'm adding a small nested Utf8Checker. It carries up to four bytes of a cut sequence, completes it from the next piece, and otherwise reuses IsValidUtf8. It is only valid if nothing is left carried at the end, so a file ending mid-character falls back to eight-bit. A test should put the two bytes of an umlaut on either side of the piece boundary and expect UTF-8 and exact bytes after a round trip through save. Putting a 0xff byte early in the same file should give EightBit. It is also worth checking that a sparse file just over MaxFileSize is refused as "too large" before anything is read.

For the bookmark, Scintilla markers would allow many, but one is what is asked for and it keeps the interface simple. BookmarkMarker is 1 and is defined as a background marker with a light tint. ToggleBookmark() places, moves or removes it. GoToBookmark() returns false when there is none. BookmarkLine() is 1-based, with 0 meaning none. Loading another file must clear it. The test sets it at line 40, moves it to 77, jumps there from line 1, removes it, and then checks that a reload leaves none.

Word wrap is toggled today by an inline ToggleWordWrap that only calls SetWordWrap, so the tab never hears about it. I'm making it out of line and having it emit a new wordWrapToggled(bool) signal. SetWordWrap itself stays silent, so the tab's own setting doesn't echo back. The editor tab then connects to the signal. A test toggles through the editor and expects "WR=Off" in the panel plus a third check-mark signal carrying false.